When `vers_contains` is given a vers string that fails to parse, it always raises a plain ValueError and drops the kind of failure that the parse result carries. It should report parse failures the way the module's other entry points do, so callers can tell kinds of failure apart.

Today `vers_contains` ignores its module argument. When `Vers::parse` fails, it calls `raise_value_error(vers.error())`, which passes on the message and loses `vers.failure_kind()`. `raise_failure` takes the module state, the failure kind and the message, and probably maps each kind to the right exception class held in that per-module state. To use it, I have to name the first parameter `module` so I can get `module_state(module)`, the same way `build_vers` already has its module parameter.

I am keeping the scope to the parse path. The later `range.contains` result is also a `Result<bool>`, and its error handling still needs a look to see whether it should go through `raise_failure` too. A test should feed a malformed vers string and check that the exception class matches the failure kind. It should also check that the message text is unchanged and that a valid string still returns a bool.